The check for whether a font is "byte-regular" lives inside QtUiHost::ByteWidth. In such a font, half-width characters take one unit and full-width characters take two, so a CP932 text's width is its byte count times the unit. Other GUI code that needs the same answer, for example to pick or validate fonts, cannot reach it without copying the character probes. The test should be usable on any font metrics, with the host's caching behaviour unchanged.

Today QtUiHost::ByteWidth builds a QFontMetrics from the role's font and measures '0' to get the unit. It then checks that a set of half-width samples each measure exactly the unit, and that a set of full-width samples (kanji, kana, the ideographic space, full-width letters and digits) each measure twice the unit. It stores the unit in m_byteWidths, or 0 to mean "not regular", and returns nullopt when the stored value is not positive. I want the measuring part to be a free function in the font helpers next to toQFont. It takes a QFontMetrics and returns an optional unit. I pass metrics rather than a FontSetting so callers that already hold a QFont or metrics do not rebuild one.

The host keeps its own cache and its 0 sentinel by calling value_or(0). A unit of 0 or below still counts as irregular, because the loop starts with regular set from unit > 0. The header needs QFontMetrics and optional, and the doc comment moves there. A test should check that a known CJK monospace font yields its unit, and that a proportional font yields nothing.